The demo database's first-year opening balance is too thin to exercise the opening-balance windows. It lacks settlements with a correction and its clearing, partial entries, a cost-centre split, off-balance and currency lines, and the user register cards that synthetic accounts point to. The demo should include all of these so every window has real data to show and edit.

Today buildDemoBase creates the base and writes the cards, and buildDemoDatabase adds documents, settlements, cost centres and the budget. Neither writes the user card registers that synthetic accounts with a kartoteka refer to. The trade company's first-year opening balance has only simple lines. Also, createCompanies marks the first year's opening balance as approved (zamkniete_bo set for kFirstYear). That probably locks it against the editing this demo data is meant to show, so both years now get 0.

I will call writeCardRegisters in both build paths, since each one writes cards. In buildDemoDatabase I will also call a new writeOpeningBalanceExtras for kTradeCompany's kFirstYear, inside the same transaction and before recomputeAllTurnovers, so the extra lines count toward turnovers. The test should check the following. No opening balance is approved. The settlements of each opening line sum to its amount, with corrections counted negative. Exactly one settlement is bound to a document and one is a correction. The correction's clearing is a pair of two mutual rows. The partial entries and the cost-centre split sum to their line amounts, and one description contains an apostrophe. There is a 980 line, an EUR line, two 100-01 lines, and the 130-1 and 130-10 lines. Every kartoteka resolves to a register. There are 8 OPCJE_SYSTEMOWE rows for ids 180 and 224.